The test helper that builds a history of draws by their blue numbers always yields the same six draws (blues 1 2 1 2 1 3). Family backtest tests need longer or different blue sequences, for example forty alternating blues, without hand-building the draws each time.

Today BlueRun fills a fixed std::array of six blues, 1 2 1 2 1 3, and turns each into a TestDraw. The issue starts at 2020001 + i, the reds are 1 to 6, and the blue comes from the array. Existing tests rely on that six-draw run. A new family test wants to show that a strong setting still survives multiple-testing adjustment, and five targets are too few for that. So the helper has to accept a caller-supplied sequence, such as forty blues alternating 1 and 2.

I'll have it take a const std::vector<int>& that defaults to the old six values, so existing calls keep building the same draws. The loop already uses blues.size() and indexing, so the body carries over unchanged. I prefer this to writing a second helper, which would copy the issue numbering and the filler reds. Callers that pass a longer run must also set end_issue to match, since issues keep counting up from 2020001. The new test should pin down the 39 targets, an adjusted p equal to twice p, a verdict of kAbove, and kNoSpread for the constant tens digit.